When a cached JPEG tile lines up with the GeoTIFF's tile grid, the writer copies it into the file unchanged, which is good. But it then decodes that same JPEG a second time, at half size, to build the first overview, even though the fetch has already decoded the tile's picture. That is wasted work per tile. It also makes the first overview a different kind of downscale from the one used for every other tile. Copied tiles should still go in byte for byte, but their overview share should come from the picture already at hand, exactly like any other tile's.

Right now `addAligned` has its own path for photo images whose JPEG passes `isTiffReadyJpeg`. For a tile that sits fully inside the image, it runs `tjDecompress2` on the thread-local `decompressor()` handle and asks for the output at `kHalf` by `kHalf`, which is libjpeg-turbo's scaled decode. For a tile on the right or bottom edge, it takes `pixelsOf(picture)`, pads it, and calls `halve`. Either way it stores the JPEG as is, bumps `copied_`, and passes the half to level 1 through `addHalf`. If the decode fails, it falls through to the ordinary `complete` path. This repeats what `complete` already does (pad, store, halve, hand up), and the overview for interior copied tiles comes from the decoder's scaling rather than from `halve`. The picture we get is the decoded tile, so that second decode buys nothing.

I'll fold this into `complete` instead of keeping a second copy of it. `complete` takes an optional already-encoded `file`. If `file` is non-empty it is stored; if not, the tile is encoded as JPEG or deflate, just as before. Padding, the `levels_.size()` check before halving, and the `halve` to the level above stay shared. `addAligned` then always builds the pixels from the picture and passes the JPEG only when `image_.photo && isTiffReadyJpeg(jpeg)`. For interior tiles `padBeyondEdges` should leave the pixels alone, and for edge tiles the result matches the old edge branch. Since nothing is decoded here any more, `decompressor()` goes away. The decode-failure fallback goes with it, because there is nothing left that can fail.

`copied_` and `tilesCopied()` were used only to count tiles through that branch. With the branch gone, I'm dropping both, along with the `<atomic>` include, and updating the header comment to match. Any caller of `tilesCopied()`, probably job reporting or tests, still needs a look and must stop using it.

A test should check four things. An aligned, TIFF-ready JPEG tile must come out in the file byte-identical to the input. Its first-overview pixels must equal the `halve` of the picture, the same as for a tile that gets re-encoded. Edge-aligned tiles must keep their repeated-edge padding in the overview. Non-photo images and JPEGs that are not TIFF-ready must still be re-encoded.